When Quillon X stops in the middle of a batch rename, the photos it had set aside are put back by the next recovery, either at startup or when the window becomes active. The user is never told. Photos come back silently, and one whose original name was taken in the meantime returns under a different name with no explanation. Once the window is up, the app should report how many photos were put back. For each photo that had to take another name, it should say the old and new names, so the user can find it.

Right now `MCFileManager::recoverSetAsideFiles` asks the shared `MCSetAsideJournal` to recover, passes `uniqueFileURLForURL` to resolve name clashes, and returns only a count. Nothing records which photos went back or under what names, and nothing reaches the UI. Recovery also runs at awkward moments. One is inside the first call to `defaultManager()`, before any delegate exists. Another is when the window becomes active, possibly off the main thread. So the delegate cannot simply call it and read the result.

The manager side therefore keeps the journal's restored entries in a list guarded by a lock. It posts a notification through `dispatchMain` only when something was actually put back, and it offers `takeRecoveredSetAsideFiles` so the list can be consumed once. I prefer this to returning richer data from the call. A notification lets `MCAppDelegate` collect work from any recovery, including ones it did not start. The take-and-clear shape stops a later notification from reporting the same photos twice. The delegate observes the notification, takes the list, and raises a single alert through `MCPromptLayer` once the window is up. The main message gives the count. The informative text lists only the photos whose names changed, in the form "“b.jpg” is now “b 2.jpg”: its name had been taken."

The test lives in this delegate test file and has to build a believable leftover from a dead run. I fork a child that exits at once and reap it, so its pid is truly gone, unlike the zombie case covered elsewhere. I stamp that pid on the journal entries with a start time of 0. I create a.jpg and b.jpg, move them to their "(moving)" names, and then create a new b.jpg so b's name is taken. I record the entries and release them from the journal. That probably drops this process's own hold so recovery treats them as another run's; I still need to confirm what `release` does. I touch `defaultManager()` first so its startup recovery has already run and cannot consume these entries early.

Next the delegate finishes launching, I call `recoverSetAsideFiles` as window activation would, and I pump events a few times so the dispatched notification arrives. The alert responder captures requests instead of showing dialogs, and I reset it to nullptr before asserting. That way a failed assertion does not leave a responder in place that points at a dead local.

The test should pin down several things. Exactly one alert appears, not one per photo. Its message reads "2 photos that were being renamed when Quillon X stopped were put back." Its informative text names only b's rename. a.jpg and "b 2.jpg" exist on disk. `takeRecoveredSetAsideFiles` comes back empty afterwards, which proves the delegate consumed the list rather than leaving it for a later, duplicate report. Wording for a single photo probably needs its own singular form, but this test covers only the plural case.